The object store carries its own copies of the path-table lookup helper and calls a local declaration of the access state's flag getter, which a stub backs that always returns zero. The path helper should be shared, and the controller-mode check should go through the access layer's real flag test, so the check works once that layer exists.

This file defines its own anonymous-namespace path_entry, which binds a getter by name with dlsym and otherwise falls back to tavix::sysroot_path. The same helper is copied into two other files. qcp_valid_ddl_check_func decides whether controller mode is active by calling ddl_get_das_flags() & 0x2. That getter is declared locally in the extern "C" block, and the weak stubs file defines it to return 0, so the bit is never set. The internal header now declares varnel::path_entry once and also declares das_is_flag_set(int mask) among the access-layer services. So I drop the local copy, which would otherwise clash with the header's declaration, and drop the stray ddl_get_das_flags declaration. The check becomes das_is_flag_set(0x2).

Behaviour has to stay the same. When the flag is clear the function still returns 1 early; when it is set it still compares the daemon name with "vosd". The remaining uses of path_entry in this file should still resolve through the varnel namespace, and I need to check they do. Tests should cover both branches: flag clear returns 1, and flag set follows the daemon-name check.